When a host changes the plug-in's bus layout while its window is open, going from stereo to mono or from mono to stereo, the open window has to come to look the way a freshly opened window looks in the new layout. This matters most for the W (width) control, which should look different in mono than in stereo. Today nothing checks this through the real host path. A window that stays stale would mislead users about whether width still applies. The check should run in both directions and compare what is actually drawn on screen.

The host editor tests already open the plug-in through a host instance, show it in a `HostWindow`, and on Linux read the screen back with `readScreen`. They wait with `pumpUntil` until `shareShowingThePicture` says more than half of the editor's bounds shows the picture. That covers opening, and closing and reopening twenty times. It does not cover a layout change that arrives while a window is open. Other tests drive the processor directly for that, including a change made from a host's own thread. Those tests never go through the plug-in instance the way a DAW does, and they never look at real screen pixels.

The test I want compares two things: the W region of a window that is open while the layout changes, and the same region of a window opened fresh in the target layout. Using a fresh window as the reference avoids hard-coding how mono should look. I only need three helpers. One reads the W area, the slider plus its cover and letter; in the window's fixed layout that is the rectangle at (424, 96) sized 80 by 176, offset by `getScreenPosition`. One is a pixel comparison that allows a difference of up to 2 in each colour channel, so rounding does not cause failures. The last is a `changeLayout` that does what a DAW does: `releaseResources`, then `setBusesLayout` with matching input and output buses, asserting that it is accepted, then `prepareToPlay` again. All three sit under `JUCE_LINUX`, like the rest of the screen reading.

Timing is the tricky part. W has fades, so after the window shows the picture I pump a further 600 before taking the reference. I do the same before the sanity check. That sanity check matters: if W looked the same in both layouts, the final comparison would pass without proving anything. So I first assert that the window opened in the old layout does not match the fresh reference. Only then do I change the layout with the window still open. I then wait with `pumpUntil` for its W to match the reference, rather than taking a single snapshot, because the redraw may be asynchronous.

The test runs both directions, stereo to mono and mono to stereo, as two cases in one loop with a `SCOPED_TRACE`. Each case reuses the same instance. The fresh window is scoped so that it closes before the open window is created, which means only one editor exists at a time. Without a display the test skips, as the others do.

Alongside this, the in-process tests that check the editor follows the processor gain two matching cases. The first is a layout change to mono from stereo. The second is a change to stereo in a window opened in mono; for that one, `Change` gets a step that runs before the window opens. There is also a check that a drag on W still routes to a control that moves the width. Whatever the editor does to react to bus changes probably still needs a look on its side. This test is only meant to pin down the outcome on screen.